The refund act buttons ("KM3 АКТ ВОЗВР." on the bar and "KM3" on a register panel) go down the generic document path like any other report. That path does not open a refund window where the operator enters the refunds against the current register's Z-report before the acts print. Clicking them should open that window, reuse it on later clicks, and then print the acts.

Right now documentButtonClicked reads the button's document property and always calls runDocument with the output chosen from the sender. So "km3" is treated as a plain printable document. A refund act needs input first: the refunds tied to the current register's Z-report. The generic runDocument flow has no step for that. I'm adding btnKM3Click on TfMain and sending "km3" to it from documentButtonClicked. Both the bar button and the panel button go through that dispatcher, so one branch covers both. The actual refund logic probably belongs in refunds/refundcommand.cpp, which still needs checking.

The window is a TfKM3, forward-declared and held in a QPointer member. refundWindow() creates it on first use and keeps it, the same way m_banknotCalc is a QPointer. If the window gets destroyed, the QPointer goes null and the next click creates a fresh one.

Tests should check three things:
- "km3" no longer reaches runDocument.
- Repeated clicks reuse the same window.
- A destroyed window is recreated.